The pattern gate tells a finder only whether any triple of the figure holds at the current instant. For grand trines, T-squares and yods each instance is exactly one triple of the figure, so the gate already knows how many instances there are, but nobody can ask it. The finder has to recount them. The gate should report whether its triple count equals the instance count and what that count is at the last opened instant. Its per-day bookkeeping should also cost less, because many triples come due at the same instant and keeping them in an ordered queue is wasteful.

Today `PatternGate` keeps a min-priority queue of (next look, triple index) pairs, and each `Triple` stores its own `next`. `Open` pops every entry due at or before the sky's JD, calls `Look`, updates `holding_`, the side counts and `version_` when the answer flips, then pushes the triple back with its new `next`. Triples whose answers expire together all come due at once. So every open day pays a pop and a push, each with logarithmic reordering, for many triples. Meanwhile a plain `next_` array scanned in order would visit every triple anyway, with cheaper steps.

I'll drop the queue and keep a vector `next_` of next-look instants plus `earliest_`, the minimum over it. `Look` returns the next instant instead of writing it into the triple, so `Triple` loses its `next` field. `Open` returns `holding_ > 0` straight away when the JD is before `earliest_`. Otherwise it walks all triples, looks at the ones that are due, and recomputes the minimum as it goes. A heap with a lazy minimum is the structure the existing code hints at, but its reordering is exactly the cost I want to avoid. The early return keeps the days when nothing is due cheap. In the constructor, `next_` starts as all -kInfinity so every triple is looked at on the first `Open`, and `earliest_` starts at -kInfinity so that first call always scans. The queue's includes (functional, queue, utility) go away from the header.

For counting, I add `countsInstances_`. It is true for kGrandTrine, kTSquare and kYod, because their finders loop over the figure's corners once per set of the triple's three tests and test nothing else. So the number of triples that hold is the number of instances. When `SelfAspectPossible` makes the gate always open, `countsInstances_` must go back to false. In that case no triples are built, and `holding_` stays 0 whatever the sky shows. The accessors are `CountsInstances()` and `HoldingCount()`. The latter returns `holding_` as of the last `Open`. A caller must not read it without opening first, so the header comment has to say "at the sky's instant of the last Open".

I also make a small tidy-up in `add`: it skips `stable_sort` for a single test. The result is the same; it just avoids a needless call. The aggregate initialisation of `Triple` drops the `next` member.

Edge cases need care. A triple whose `Look` returns a next instant equal to the current JD would be looked at again on the next `Open` at the same JD, which differs from the old behaviour, where `<=` would pop it again within the same `Open`. When `triples_` is empty (a figure with no triples), `earliest` stays kInfinity, which stops all further scans. That is fine, because `holding_` can't change.

The test loop over patterns should assert `CountsInstances()` per pattern: true only for grand trine, T-square and yod, false for stellium, kite, trapezium, grand cross and midpoint. For the counting ones it should check on each day that `HoldingCount()` equals the chart's instance count. It should also require at least one day with more than one instance, or the equality would only ever compare 0 and 1. The existing exact-opening and masking checks cover the switch from the queue to the scan. The motion-bound changes elsewhere feed `Horizon`, and I still need to look at how they interact with these horizons.